When a script asks for a hardware double buffer and the adapter keeps hardware pictures but cannot buffer, the back buffer is still a plain software one. It should be the adapter's picture for that display: drawing goes into it, Flip shows it, and ending the double buffer frees it. Adapter buffering must be refused while the display has clients.

Today `BeginDoubleBuffer` uses adapter buffering only when the adapter offers it. Otherwise it always makes a window bitmap with `NewBitmap`, even when hardware was asked for. I want the back buffer to come from `NewVideoBitmap`, tied to `d->adapterHandle`, whenever hardware is asked for and the adapter has video bitmaps, and a field recording this to replace `doubleBufferWord`. Other uses of that old word still need a look. Drawing then targets a hardware picture, so `outputHardware` must read 1 and must survive a select/endselect. I also need to reset and later restore the display's target picture, mask, alpha, type and hardware flag, so that the frame pump drawing in between reaches the display's own picture. A pair of save and restore functions next to `CurrentDrawingFor` does that in one place, and callers that don't need the old values can pass no output.

Adapter buffering must return `ERR_SATELLITE` when clients exist, because they render into the display's own picture. A marked display whose BGPic grew past a back buffer the adapter refused to enlarge needs the strips right of and below that buffer sent from `d->front`. Tests should pin down the allocation size and display, `outputHardware` across a selection, the Flip results, the free at the end, the client refusal, and those strips.